When a job posted to the main executor, or a job fired by one of its timers, throws, the exception unwinds through GLib's C callback frames. That is undefined behaviour and can crash or corrupt the main loop. A throwing job should instead be reported on stderr and dropped, so the loop keeps running.

Today runPosted calls the exchanged-out job directly once the alive flag and a non-null job are confirmed. The timer callback moves the job out of the Timer, forgets the timer id, and then calls the job if it is set. Both of these are GLib source callbacks that return G_SOURCE_REMOVE. If a job throws, the exception leaves the callback and propagates into GLib's C frames, which are not built to unwind C++ exceptions. I can't let it escape. Wrapping the whole GLib main-loop run in a try does nothing, because the unwinding has already gone through C code before any handler is reached. The guard has to sit where the job is invoked.

I'll add one helper, runGuarded, and use it at both call sites. It takes the Job by value, so ownership moves in just as it does now. It catches std::exception and prints e.what(), and a catch-all covers any other thrown type. Each message is prefixed "nb:". Both callbacks still return G_SOURCE_REMOVE. In the timer path, forget runs before the job, so a throwing timer is still removed from the bookkeeping. The helper needs <cstdio> and <exception>. Tests should check that a job or timer that throws leaves the loop alive and that a later posted job still runs. Checking the stderr text is optional.